When a flash fails only because another run already holds the board, the command exits with the generic failure status, the same as any other failure. Scripts cannot tell "try again later" apart from a real failure. The wanted outcome is that the exit status says the board was busy, both for a single board and for a parallel flash where the only failures were busy boards.

Today flash_boards returns 0 when every board passed and 1 otherwise. Each child exits with 0 or 1, so the reason a board failed never reaches the caller, and run_commands turns any nonzero result into exit_status::failed. Now that each flash takes its board's lock, a lock another run holds shows up as board_busy inside the child, and that status is lost on the way out. The fix is to pass board_busy through at each level. The child exits with board_busy instead of collapsing it to 1. flash_boards returns board_busy only when at least one job was busy and nothing else failed, which means no missing boards and no other nonzero status; a mix stays 1. run_commands keeps board_busy and maps everything else to failed. board_busy also moves into the documented status table.

I am updating the header comments on flash_command and flash_boards to say this. A test should cover three cases. When every job is busy, the result is board_busy. When one job is busy and another fails for a different reason, or a board is missing, the result is 1. The busy verdict text should also appear in the table.